On the PostgreSQL backend, text comparisons do not behave as they do under Jet or SQLite. Equality, IN lists, row-value comparisons, ORDER BY, index definitions and LIKE all respect case. Jet-style wildcard patterns bound as LIKE parameters are also not understood. Queries written for the Jet/SQLite dialect therefore return different rows, or rows in a different order. Text should ignore case as it does in Jet, and LIKE with a bound pattern should follow Jet's wildcard rules.

Today the statement constructor passes its SQL to ToPostgresSql. That call only numbers the parameters and folds quoted names. Bind then turns every non-null value into text using the parameter's server type. The converter is now becoming aware of the schema's text columns. It wraps compared and sorted text in a folding function and turns LIKE into a regular-expression match. It also reports, for each parameter, whether it is plain or a LIKE pattern. The statement has to take part in both halves of that. It must pass m_connection.TextColumns() into the conversion, and it must keep the per-parameter kinds, which I store in m_parameterKinds. The header include for PgSql moves into the statement header, since the member needs the enum.

In Bind, a parameter marked kLikePattern can't be sent as the raw Jet pattern, because the server now applies a regex match to it. I convert it with JetPattern(...).ToRegex() so that * and ? keep their Jet meaning. Other characters get escaped there too. Null stays null whatever the kind, so I check IsNull first. Plain parameters still go through Text with their recorded Oid. Converting at bind time rather than in SQL keeps the server-side expression simple. A test should bind a pattern with wildcards and mixed case against mixed-case rows. It should also cover a null pattern and plain parameters next to a pattern one, so the positions stay aligned.